The Newton runs that locate cycles of the two-neuron network call the scalar step once per point of the orbit. That makes the tanh-and-slope evaluation the bulk of each defect evaluation, and it cannot use the vector units that the fixed-point sampling already uses. The evaluation should run over whole orbits in vector lanes, with exactly the same bits as the one-at-a-time step on every machine, so results stay reproducible.

A second problem: once a run has converged, a polishing step that fails to lower the defect is retried with smaller and smaller steps. This wastes work chasing rounding error, which halving cannot reduce.

Today `evaluate` loops over the k points of the orbit and calls `Step(w_, z[i], &j[i])` for each one. Each call works out the two neuron sums, then tanh and its slope, then the Jacobian. `TanhWithSlope` is built on `std::expm1`, a libm call the compiler cannot vectorise and whose bits may differ from machine to machine. The fixed-point code already has a lanes mechanism: `kSampleLanes`, plus a function pointer chosen per processor among avx512, avx2 and sse2. It gives identical bits whether samples are taken alone or in blocks, because it uses only the project's own exponential.

My plan has three parts. First, `TanhWithSlope` gets rewritten on the project's `ExpAndExpM1OfNonPositive`, which gives u = e^(-2|s|) and m = u − 1. The formulas become tanh|s| = −m/(1+u) and slope = 4u/(1+u)². Second, a `TanhWithSlopeLanes` is added next to `SampleLanes`. Third, inside `Run`, I lay both neurons of every point side by side in a buffer of 2k entries, rounded up to a whole number of lane blocks.

Writing the sums inline here, instead of calling `Step` per point, is the only way to batch the tanh. The sums must use the same association as `Step`, namely (w0·x + w1·y) + w4. The Jacobian rows must be d1·w0, d1·w1 and d2·w2, d2·w3. I still need to check `Step` to confirm that these match it.

The buffers `s_`, `t_` and `slope_` are members, sized once with `Lanes(k)`. They are mutable because `evaluate` is const. The padding entries of `s_` beyond 2k are never written by the sums, so they keep what they held at first: zero. That is harmless, since those entries are only read by the lanes function, and tanh of any finite value is finite. NaN or infinite sums flow into t. The existing `Finite` checks on z and fz still return INFINITY for those, so that behaviour is unchanged.

The polishing change is separate but small. When the defect is already below `kConverged`, I allow a single attempt (one halving iteration) instead of `kMaxHalvings`. Past that point, whatever a step fails to lower is rounding, and shrinking the step does not help.

Tests should pin down several things. `ExpAndExpM1OfNonPositive` must give m within one ulp of expm1 across many decades, down to subnormal arguments. It also needs its end cases: 0, −1e-300, −40, −708, −708.5, −inf and NaN. `TanhWithSlopeLanes` must produce bit-identical t and slope compared with scalar `TanhWithSlope`, on specials (±0, huge values, −inf, NaN) and on random sums, including tiny ones. Finally, t and the slope should each stay within a few DBL_EPSILON, relative, of long-double references. The cycle-finding tests should also still pass unchanged.